Several names in the GUI font code say something other than what the code does, and that makes it hard to find your way around. The namespace for the Qt window code reads like "Windows". The type and function that decide which font family shows a control and what caption it displays are named as if they drew something. The class that lists fonts on a background thread during start-up does not say it is a thread. The shared typeface and controls headers sit under a calculator directory, although they describe presentation for both the window and the web page. I want names and locations that say what each thing is, with no change in behaviour.

Today the font source file includes calculator/drawing.h and calculator/typefaces.h and sits in namespace win. A local helper, drawingOf, passes `installed` on to calc::drawingOf, which returns a calc::Drawing. Despite its name, that struct only records a choice: the typeface, the family (empty meaning the program's own face), a pixel size, bold, a second flag, and the caption to show. Nothing in it paints. FontStart owns a std::thread that calls FcInit, waits on a latch, and loads fonts only once the application object exists. Each of these names hides what the thing really is, so I am renaming them. Drawing becomes FaceAndCaption and drawingOf becomes faceAndCaptionOf, matching the existing comment "which family draws a text, and what it shows". FontStart becomes FontLoadingThread. The namespace becomes gui. The shared headers move to a presentation directory, since both the Qt window and the web layout code use them.

I am doing a plain rename and not adding type aliases or a forwarding header at the old path. The project is small, and leaving old names around would keep the confusion alive. The constructor, destructor, applicationBuilt and finished keep their bodies exactly as they are. That includes the destructor's count_down when no application was ever built, so the thread still ends on every start-up path. The local variable in fontFor can stay named `drawing`, because it only holds the result.

Every caller has to follow: the font header's class and namespace, main's uses of win:: (displayNamed, shellWord, missingFontsWarning, CalculatorWindow and the rest), the web layout JSON code's faceFor and its call, the moved source and header, and the unit test. Other files in the old namespace and the build lists for the moved files probably need updating too, and I still need to check them. Nothing changes in behaviour, so the existing test, renamed to the FaceAndCaption suite, should pass with the same cases, and a clean build shows that nothing still refers to an old name.